Rebuilding the question sequence is slow on large books. Every filter pass (candidate check, view filter, search, duplicate grouping, sorting into book order) walks the item objects one by one. It reads status bits, category, kind, phase availability and search text through each object and its separately held search string. It also re-derives the sort keys from the items on every sort. The rebuild should touch far less memory per question, and a sort should not redo work when nothing it compares has changed. Results must stay identical: the same members, the same order and the same search-restore behaviour.

Right now the sequence helpers take a CBaseItem pointer. IsCandidate calls IsAvailableInPhase, IsInCategory, GetQuestionType and TestStatus on the object. PassesView asks IsMarked, and RemoveFromSequence calls SetInSequence(false). m_SearchRemoved keeps raw item pointers. Each pass over m_Items therefore chases a pointer per item into a large object, and the search pass probably also reaches a separate text allocation per item. That pointer chasing is the cost that grows with the size of the book.

My plan is to keep the hot fields in a compact row table, CItemColumns, that sits beside the items. A row holds the status, category, duplicate group, kind, a phase bitmask and an offset and length into one shared text buffer. While an item is attached, its accessors read and write its row, so the row is the single source of truth and nothing drifts out of sync. Slots are handed out in record order and never reused. That means m_Records index and slot coincide, and m_SlotAt maps each book-order index to its slot. RowAt(index) gives the passes direct access. IsCandidate becomes pure row arithmetic. PassesView takes both the item and the row, because answered and grade state still live on the item and Marked can come from the status bits. RemoveBySearch takes a book-order index, and m_SearchRemoved stores slots. Slots stay stable across reordering, which pointers did too, but slots need no lookup into the columns.

Sorting also gets cheaper. Keys can come from an SItemOrder with up to kInlineParts chapter-number parts inline, and the item is read only for a deeper number. m_Ranks caches the last full sort's ranks by slot together with the chapter table's IDs and an orderCount stamp. A later sort whose inputs have not changed can then reuse the ranks. Both ReorderItems and ShuffleItems have to permute m_SlotAt in step with m_Items, or RowAt drifts away from the item it describes.

Everything that changes m_Items has to keep the side tables aligned. InsertItem attaches the item at slot m_Records.GetSize() and inserts into m_SlotAt at the same position. ReserveItems reserves both tables. Clear empties m_Columns, m_SlotAt and m_SearchRemoved. ReplaceInPlace moves the old item's slot over to the new object, and the detached old one gets its values back into its own fields. Removal, moves and the conversion helpers still need a check on my side. One edge case is the phase test: currentMode has to be within the bitmask range, not just any int.

Tests should pin several things. Membership and book order must come out identical to the old object-based logic for marked, answered and category filters. An empty search followed by a restore must bring back exactly the removed members. Shuffle and sort must leave RowAt(i) describing m_Items[i]. A replaced item must keep its status and text. After Clear, slots must start again from zero.